The fake wave-in device used by the capture tests cannot simulate a device that dies mid-recording, such as one whose sound server exits. A test should be able to make the fake fail with an error code and have later starts refused, so the recorder's handling of a lost device can be exercised.

Today the fake capture device can open, be filled through the system's Fill, reset, close and report its position. Start always succeeds and sets m_started. Nothing can make it fail once it is open, so the recorder's path for a device that stops on its own goes untested. The real ALSA side is being reworked so that a stuck or lost PCM is noticed, and the notify callback gains a third argument that carries a code. The fake has to be able to produce that case. I want a system-level Fail(code) that tests call, alongside Fill and WaitQueued. It takes the lock, finds the open device, records the failure and reads the notify callback. Once the lock is released it sends a Failed message with the code.

The device itself gets a SetFailure, called with the system's lock held, and an m_failure member. SetFailure sets the failure, clears m_started and leaves the queued buffers where they are, as a dead device would. From then on Start returns the stored code and does not start the device. If no device is open, Fail does nothing. The other notify calls now pass 0 as the code. Tests should check three things: the recorder reports the error exactly once, the buffers stay queued until the recorder resets the device, and a restart is refused with the same code.